When converting a folder recursively with -r, a .dat file should be converted even if a file with the same name exists in another folder of the tree, such as site/b.dat and site/sub/b.dat. Each should get its own _converted.dat next to it, and the folder test should guarantee this.

The existing test, ConvertsTheDatFilesOfAFolderInNameOrder, copies the site2 fixture to b.dat, A.DAT and sub/c.Dat. It runs a plain folder conversion, then a recursive one, and checks that sub/c_converted.dat appears. No two files in that tree share a name, so nothing checks that the recursive pass keys its work on the full path and not just the file name. If it dedupes, orders or names outputs by the bare name, sub/b.dat could be skipped, or its output could end up in the top folder. I don't know yet whether the current code has that problem. Pinning it down is the point.

I will add sub/b.dat to the copied files and assert that site/sub/b_converted.dat exists after the -r run, with a message saying it is the same name in another folder. The test still expects the "Skipped 3 files whose names end in _converted.dat" text with the extra file in place. I need to confirm that count still holds. The expected Listing of the site folder probably needs sub/b.dat and sub/b_converted.dat added too. If the test fails, the fix belongs in how the recursive walk collects and deduplicates its inputs.